When I edit the favourite or history colours and another process changes the settings file before my edits are saved, the reload throws my unsaved list edits away. Edits made in the app that have not been saved yet should survive an outside change to the settings file. The outside change itself, for example to useNotification, should be kept as well.

Right now defaultsChangedOutside returns early until start-up has loaded the settings. After that it simply calls loadSettings and reinitialises the overlay from the reloaded lists. setHistoryColors and setFavoriteColors only replace the in-memory lists, and the overlay's edits are saved only when it closes. So any outside write in between makes the reload swap in the file's older lists, and the user's edits are lost. I'll move the two setters out of line so they can mark the lists as edited, using a flag that saveSettings clears. When an outside change arrives while that flag is set, I save first and then reload. saveSettings probably merges with what is on disk, since an existing test keeps another process's values beside a pick. If so, the outside keys survive next to my lists. The other choice, merging key by key inside the reload, would repeat logic that saveSettings likely already has.

The test writes a stored favourite and launches. It then edits the favourites to blue, has another writer set useNotification to false, and triggers readOutsideChanges. It checks four things: the in-memory favourites hold one colour, that favourite is still 0000FFFF, the stored FavoriteColors is that list, and the stored useNotification is false. The stored values should be checked, not just the memory.